The one-pass reading of plain NMEA fields by kind exists only inside this file. Other sentences in the receiver cycle (GGA, RMC, GSA) need that same per-kind reading so they can skip the general parser when their fields are plain. The shared reading should also stay inlined, because it runs on every sentence.

At the moment this file has its own Kind enum and FieldValue struct. ReadPlainField dispatches on rules[index].kind in its body: a real goes to plain::Real, an integer to plain::Int, a letter stores p[1], and everything else falls through to plain::SkipField. The cycle code now wants a fixed-field reader for its sentences, and that reader needs exactly this dispatch on each field's kind. A second copy of the if-constexpr chain would drift, so I am moving Kind, FieldValue and the dispatch into the plain namespace as a function template, plain::Field. Here I keep the local names through using-declarations, and ReadPlainField just calls plain::Field<rules[index].kind>(p + 1, value).

Behaviour has to stay the same. The new function takes p at the field's first character, so the letter becomes *p, which is the old p[1]. A nullptr from Real or Int still propagates. I mark Field always_inline so the per-field call does not become a real call once more code depends on it. Existing tests of this file's sentences should pass unchanged, with letters and empty fields as the main things to check.